The publish flow's namespace offers its own publishedAddress wrapper that only forwards to PublicationRecord::publishedAddress. That gives two public names for one rule about where a demo ends up. Callers, the library rename path and the tests should all use the single owner of that rule.

Today PublishSequence exposes publishedAddress(webRoot, name) in its header, with a comment describing the "<web root>/<name>/index.html" form. Its body simply returns PublicationRecord::publishedAddress. run() calls the wrapper, LibraryWidget::finishRename calls PublishSequence::publishedAddress after a folder move, and TestPublishSequence::publishedAddress checks the wrapper. The record type already owns the rule, so the wrapper only adds a second entry point. I drop the definition and the header declaration, with its comment, instead of keeping a deprecated alias. That way nobody depends on the sequence namespace for address building.

run() then calls PublicationRecord::publishedAddress directly. Its empty-address warning branch stays as it is. LibraryWidget and the test need publish/PublicationRecord.h included, because they probably got the function only through PublishSequence.h before. The existing data-driven test keeps its rows and now points at PublicationRecord. That keeps the percent-encoding and empty-result cases for a non-http root or a non-folder name tied to the real implementation. Any other remaining callers of the old name still need a grep.